Loading a wallpaper list costs one separate heap allocation per picture name. With a pool of around a hundred thousand pictures that is a great many small blocks, which wastes memory and makes loading slow. Loading should keep the names far more compactly while still giving the exact file-system bytes as before. A path handed out by GetNext, in either its byte or text form, must remain the caller's own copy and stay valid after the list is reloaded or cleared.

Right now LoadFromFile walks the file's lines with sources::ForEachLine. For every non-empty path it calls AddEntry(path.toByteArray(), used), so each name becomes its own heap-allocated QByteArray. The file contents are read once and then thrown away. I would rather keep the contents alive and have each TWallpaper's Path be a QByteArray::fromRawData view into them. The buffer then belongs to the store, held in a new m_listContents, and Clear releases it together with the entries. Interning or a custom arena would be more machinery than this needs. The comment on AddEntry's checks suggests they are about line breaks, and a line from ForEachLine can hold none, so pushing straight into m_items is enough.

There are a few details to get right. I take contents.data() before the loop so the buffer detaches once and the views never move. I only store the buffer when this load actually added entries, counted from `first`, which also keeps Append loads correct. After the loop, and not during it so parsing is not disturbed, I write a '\0' at the end of each name. That byte is the "|" or the line ending, so the names are still usable as C strings, which other code probably relies on and which I still need to confirm. For a last line with no trailing newline, that index is QByteArray's own terminator, which can be written. GetNext's byte overload must now deep-copy, because a raw-data view would dangle once Clear runs. I should still check that the QString overload and any other readers of Path do not keep the view itself.

Tests should cover the following. A path taken from GetNext must survive a reload. Names followed by "|" metadata must end at the bar. A final line without a newline must load correctly. An appended second list must keep the first list's names intact. A list of only empty or kept lines must add no contents.